The SVG clock renderer's namespace is `tavrin_core::renderer::svg`, and its headers live under `renderer/svg/`. That reads almost the same as the SVG library, `tavrin_core::svg`. Code inside the renderer that means the library (for example `svg::raster`) can end up naming the renderer itself. The benchmarks make this worse by aliasing the renderer as plain `svg` and then spelling out `tavrin_core::svg::raster` beside it.

The renderer should have a name that cannot be confused with the library. The benchmarks should follow it and also use the project's upper-case style for constants.

This element benchmark sets up a headless GPU scene from the built-in face and times four things: preparing the element renderers, drawing a cleared frame, drawing element frames and drawing whole frames. It reaches the renderer through the alias `namespace svg = tavrin_core::renderer::svg` and includes headers such as `renderer/svg/draw_pass.hpp`, `element/create.hpp`, `geometry.hpp`, `layers.hpp` and `style_check.hpp`. It also has to name `tavrin_core::svg::raster::PixelSize` in full for `kWindow` and for the `Scene` sizes. So within a few lines, `svg::` means the renderer and `tavrin_core::svg::` means the library.

That is the real problem. Inside `tavrin_core::renderer`, an unqualified `svg` finds the renderer namespace before the top-level library. Any renderer code that wants the library's raster or bounds must fully qualify it, or it silently picks the wrong scope. The renderer's own source wants to write `using svg::raster::PixelSize` from within its namespace. That only resolves to the library once the renderer stops being called `svg`.

So I am moving the renderer to `tavrin_core::renderer::svg_clock`, with headers under `renderer/svg_clock/`. The name matches what it already builds, `SvgClockPipelines` and `SvgClockRenderer`. I considered a shorter alias in the benchmarks while leaving the namespace alone. That would tidy this file but leave the lookup trap inside the renderer, so the rename has to happen at the source. In this file I rename the alias to `svg_clock` rather than keeping the name `svg` for the new namespace. Keeping `svg` would recreate the same two-meanings confusion locally.

The benchmark changes are mechanical, and nothing in what they measure should move. `Restyle`, `FaceState`, `restyle_if_changed`, `geometry::face_box`, `layers::fitted_layer_size`, `layers::rasterize_layers`, `element::ElementRenderers`, `element::TextureBudget::half_of_memory`, `create_element_renderers` and `draw_pass` are all requalified through `svg_clock`. The `gpu` alias for `tavrin_core::renderer::gpu` stays as it is. While I am here, I rename `kWindow`, `kTime` and `kNextSecond` to `WINDOW`, `TIME` and `NEXT_SECOND`. That matches the upper-case constants the project already uses, such as `BUILTIN_SETTINGS` and `BUILTIN_FACE_SVG`. The values stay 1920 by 1080 and 13:37:42 and 13:37:43.

Other files have to follow. The renderer benchmark uses `svg::PixelSize` through the old namespace, so it should switch to the library's `tavrin_core::svg::raster::PixelSize` directly. The layers benchmark aliases `layers` to the renderer's layers namespace and also has lower-case `box_width` and `box_height` constants. Every include of `renderer/svg/...` elsewhere in the project, including the Windows front end and the tests, probably needs the same update. I should grep for `renderer::svg` and `renderer/svg/` to catch stragglers. The build files listing the renderer's sources also need a look.

For checking, the main thing is that every benchmark and test target still compiles and links after the move. A leftover old include or qualifier will fail the build. The benchmark outputs should stay comparable: the same window size, times and scene, and the same counters such as `layers` and the animating count in `BM_ElementFrame`. A run should then report numbers in line with earlier runs, with nothing but names changed.